The error 75 "path/file access error" message is built by hand in several places: the invoice print archive, the print-to-file command, the reissue step, cancellation and its recovery, and a file helper. Each copy repeats the same text and quoting. They should share one definition so the message stays consistent and is easy to raise.

Today each site throws db::DbError(75, ...) with the literal "Errore di accesso al percorso o al file: " followed by NomeNelMessaggio of the path. Some sites add a tail after the name: the helper that reads or writes a file adds " (perche)", and cancellation adds the sentence about renaming and the document not being cancelled. Two files keep their own local erroreFile. I'll put a function in the header that already declares NomeNelMessaggio. It returns the DbError rather than throwing it, so callers write "throw" themselves, the control flow stays visible, and no [[noreturn]] is needed.

It takes the path and a suffix that defaults to empty, and the suffix is appended verbatim after the quoted name. That covers both the "(why)" form and the longer cancellation text without a second variant. The header has to include DbError.h. One erroreFile can go entirely. The other keeps its signature and delegates, so its callers don't change. A test should pin down the exact message text, with and without a suffix, and code 75.